A bitmap has no notion of transparency. When a bitmap or an icon becomes a GIF frame, for example one pasted from the clipboard or added as a frame, its see-through areas cannot be carried over. Bitmaps should be able to be marked transparent with a chosen or implied key colour, and both bitmaps and icons should be able to report which pixels are transparent. The GIF import needs this so frames keep their holes.

Today TBitmap::Assign copies only the size, format, palette and pixel bits, and the bitmap has no transparency state. Whatever mask-based import the GIF frame code does has nothing to read. I am adding three members to the bitmap: transparent_, hasTransparentColor_ and transparentColor_ (defaulting to clWhite). Assign has to copy all three, or a copied bitmap silently loses its key. TransparentColor returns the explicit colour when one was set. Otherwise it follows the usual convention and takes the bottom-left pixel, Pixel(0, height_ - 1). An empty bitmap has no such pixel, so in that case it falls back to the stored colour.

MaskBitmap builds a 1-bit image with 1 wherever a pixel equals the key. I compare raw pixel values against ValueOf(TransparentColor()) rather than going through TColor for each pixel, which keeps it cheap, though how ValueOf maps colours for indexed formats still needs a look. An empty bitmap gives an empty mask. TIcon gets a matching MaskBitmap based on alpha below 128. Tests should pin down three things: the bottom-left default, an explicit colour taking precedence, and Assign keeping the transparency settings.